The 販売車検索 button on this console does nothing. Staff cannot bring in a car sold by the vehicle-sales program from its Zaiko.mdb, so they retype the vehicle and the purchaser by hand. Picking the sale should fill the vehicle boxes and the customer boxes. If the vehicle cannot be read, nothing should change and the user should be told.

Today this form has box() and line(), which only reach the vehicle half through vehicle->box and vehicle->line. A sold car's data has to land in both halves: the stock vehicle goes into the vehicle boxes and the purchaser into the customer boxes. The entry tables name those boxes across both halves ("Text4", "txt請求先(3)", "txt_型式"). So I'm adding field(name), which resolves a name in either half, and a Command4_Click slot for the button. I still need to check that buildUi connects Command4 to it. The insurance console and the vehicle form get the same pair. For that reason the filling itself probably belongs in one shared sold-car routine that takes a target describing each form, rather than three copies inside the forms.

Several cases need care. A vehicle that cannot be read must leave every box as it was and show a message. The plate goes into its four boxes, and the save has to store it whole. Codes beyond a list, such as a use code of 9, must not break the fill. The purchaser's name should probably pass through the existing nameLeft rule, which makes it the vehicle user's and the billing party's name. The test should click the button, answer the frm見積参照 modal with a DenID, check the shown boxes, and confirm that F1 stores the plate whole.